The test harness runs the driver sheet differently from the real program. It skips the font configuration load and the sheet preparation that happen while the driver's settings arrive, and it never waits for the fonts. Tests should run the program the same way it really runs, so that they cover the startup ordering users get.

Right now the test's run helper sets up its own catalog and calls app.InitInstance with a lambda that marks m_sheetRan and calls RunDriverSheet. After that it calls ExitInstance. main does more than this. It passes PrepareDriverSheet(fonts) as the second callback, waits for fonts before it makes the sheet, and waits again after ExitInstance, because the loading thread may still use the toolkit on a run that ends early. So the tests never use the path where the font list is built on another thread while the driver connects.

Copying main's sequence into the test would just make a second copy that can drift again. It is better to move the whole sequence into a single RunDriverProgram in the sheet code and have both main and the test call it. The test still needs to record that the sheet started, so the function takes an optional sheetStarts callback that fires just before the font wait. The test gets its own FontConfigurationLoad. Tests should check that m_sheetRan is still set only when the sheet actually runs, and that a run ending early, with no bus or no driver, returns cleanly after waiting for fonts.